When the server refuses a session start with code 12, the doctor's clock check only says the computer's clock is outside the server's tolerance and tells the user to check the date, time and UTC+03:00 time zone. It does not say how far off the clock is or in which direction. Users and support then guess whether it is a time-zone slip, a few minutes of drift or a wrong date. The check should report roughly how far the computer's clock is behind or ahead of the server and the server's tolerance. When the gap is too large to measure, it should say so.

Today CheckClock looks only at doctor.handshakeRan and doctor.stateAfterHandshake. If the handshake never ran it warns. If the state is kStateClockOutOfSync it fails with a generic message and a detail ending in "outside its tolerance (code 12)". Otherwise it passes. The server never reports its own time. It only accepts a session start whose request time falls inside its tolerance and answers code 12 otherwise. So a single handshake yields one bit, and that bit cannot give a distance.

To get more bits I can send session starts at deliberately shifted request times. The transport builds the request time from platform::UnixNow(), so it needs a process-wide shift added there, settable through a SetRequestTimeShift call in the link layer and 0 in normal use. I store it atomically. Each probe sets the shift, resets the client state to kStateReady, calls exchange::StartExchangeWithServer and reads the resulting state. It then puts the shift back to 0 and the state back to ready, so the rest of the doctor run is unaffected. A probe is taken, refused with code 12, or something else. On anything else I stop searching rather than keep hammering a server that is failing for another reason.

A linear scan would need far too many session starts, so I search geometrically. I start at 30 s and try +step and −step, doubling up to a two-day limit, until one shift is accepted. The edge toward our clock lies between that taken shift and the last refused one on the same side. That is 0 when the first step succeeds, because our own time was already refused, and otherwise half the shift. I bisect down to 2 s. For the far edge I keep doubling past the taken shift until a refusal or the limit, then bisect again. The window's midpoint is the server's offset from us and half its width is the tolerance. A positive offset means the server is ahead, so the computer's clock "отстают". A negative one means it "спешат".

Edge cases follow from this design. If nothing is accepted within two days either way, the check fails with a message saying the clock differs by more than two days, plus the probe count. The Russian message gives the distance in minutes and seconds through a small formatter, and drops the minutes under 60 s. The English detail keeps the raw seconds, the tolerance and how many session starts it took, so support can read exact numbers. The OK path stays much the same, only reworded to say the server took the session start's time.

The search costs many round trips, so the clock check's time budget in the check table has to grow from 5 to 120. Otherwise the doctor would cut it off mid-search. Whether other callers of the transport need to know about the shift still needs a look. Since it defaults to 0 and is reset after each probe, they probably do not.

The test should take the existing scenario with a shifted server clock and a 300 s tolerance and pin the human text "отстают примерно на 6 мин". It should also parse the numbers after "clock is " and "tolerance about " and check them within the 2 s precision on each edge. That means a distance of 396 to 404 and a tolerance of 296 to 304. This checks both the direction convention and that the bisection converges on both edges.